The open dialogs for images and masks only accept .jpg, .bmp and .tif. Files named .jpeg, .jpe or .tiff can't be picked, even though they are the same formats. Users need a second filter entry that also lists these longer extensions, while the program's own entry stays first. The folder picked in an open dialog should also be remembered for later dialogs.

Right now Button1Click builds the open request with one literal filter, "All supported formats |*.jpg;*.JPG;*.bmp;*.BMP;*.tif;*.TIF". The mask dialog in Button3Click repeats the same literal. So anyone with a .jpeg or .tiff file has to switch the dialog to show all files. I'll move the filter into one function, OpenDialogFilter, that both dialogs call. It keeps the original entry first and adds a second "|Description |patterns" pair that includes .jpeg/.JPEG, .jpe/.JPE and .tiff/.TIFF. toQtFilter currently reads everything after the first bar as the patterns of a single entry, so it has to be changed to turn every pair into an entry and join the entries with ";;".

After a successful pick I'll pass the first chosen file to flow_.RememberDialogChoice so the output-folder picker can start from there. An empty result must not overwrite the remembered choice. The test should check two entries: the first one exactly as before, and the second containing the longer patterns.